During a PIC reflash, the shell's answers arrive split across data events. Two things then go wrong. A battery check acts before pic_data_show has finished, so the rest of its output gets read as the answer to the next command. After the reflash command, a stray prompt or partial line ends the dialogue on older platforms. Each answer should be judged only once its line is complete.

Today OnScriptAnswer collects chunks into loggedInText. The battery states bypass the check that waits for complete results and act on the first chunk that carries a marker. Whatever pic_data_show still prints afterwards then lands in the next state. On older platforms, OnReflashSent ends the dialogue on the first non-empty chunk it sees. That chunk may be only the "->" prompt left over from the battery check, or half a line. I also want a wait-type output of pic_data_show to count, in picDataWaitCount, only when a data event ends a line. In OnScriptAnswer, when BatteryTest reports Wait, readiness follows whether the chunk holds '\n'. Otherwise the battery states wait for CompleteResults just like the other states.

For OnReflashSent I reuse loggedInText as a line buffer. It is capped by kLoggedInTextMax, and the code cuts it at the last newline, so a line that has not ended waits in it. That is why the parameter becomes chunk and why the comment on loggedInText changes. On older platforms a line that is only prompt characters is skipped. NamesSoftwareImage also has to skip a leading "->". Tests should pin these cases: a split battery answer, a prompt-only first line after reflash, and an image.txt print that starts with a prompt.